The update tests cannot show what happens when a scanner holds a definitions file open while an update installs. On Windows such a file cannot be moved or deleted. We need a cross-platform way for a test to hold a file open the way a reader does and read it back, so we can check that the install either lands whole or not at all.

The platform layer for tests already has ToolProcess and the library loading helpers, but it has nothing for keeping a file open. On the Windows side, the new class opens the file with CreateFileW and shares it only for reading, so it cannot be moved or deleted there. On POSIX there is no share mode to rely on. I just ::open the file O_RDONLY with O_CLOEXEC, so a spawned tool process does not inherit the descriptor. If the open fails I throw a runtime_error naming the path. The handle is stored as a long long, which covers both an fd and a HANDLE, and I cast it back to int here.

Read goes through the held descriptor using pread at the current content size, in 4096-byte chunks, until it gets 0 or -1. Using pread keeps the file offset untouched. Reading through the descriptor also means the test sees the content that was opened, even after a rename or unlink replaces the path. The test has to pin that down: the held read must still equal release1's alpha.ndb, the definitions must be entirely release1 or entirely release2, and a later update and install must leave a clean folder.